Repainting the card face is more sluggish than it should be, especially when the whole card is exposed. Every printed label switches the painter's font, even though only two fonts are used and all labels of one kind sit together. The card should look exactly the same, with the same labels, order and opacity, while repainting with less work. The label-capacity arithmetic in the constructor should also be easier to read.

Right now paintEvent loops over printedLabels and, for each label that meets the exposed region, fills its rect with the window colour, calls painter.setFont with either digitFont or columnNumberFont, and draws the caption. That means one font change per visible label, and with 14 labels per card column on a full repaint that adds up. The constructor already builds the labels in stacking order: the upper and lower column-number rows first, then the digit rows. So the font only needs to change once. I'll set columnNumberFont before the loop and switch to digitFont, using a local flag, at the first visible label whose digit is set. Skipped labels don't matter. If the exposed area has no column numbers, the first visible digit still switches the font before it draws. This depends on the ordering invariant, so I'll note it in a comment beside the switch. Sorting or grouping at paint time would cost more than it saves.

The reserve call computes size(UpperColumnNumberTops) * CardColumns * 2 + 10 * CardColumns. That uses the upper array's size for both groups. I'll replace it with a named constant (2 + 2 + 10) * CardColumns next to the row-top arrays. Both arrays hold two entries, so the value doesn't change. A test should check that the rendered card matches pixel for pixel, both for a full repaint and for partial exposed regions that contain only digits.